MainForm::lay passes the figure's size as the bare numbers 160 and 384, even though the file already works in terms of a stage height. The size should read as a named figure width and the stage's height, so its meaning is clear.

Today lay calls compose with the literal width 160 and height 384. The height is the stage height, and the file already uses kStageHeight for that, so I replace the 384 with it. That ties lay to the stage rather than to a number that only happens to match. I should check that kStageHeight really is 384 so the behaviour stays the same. The 160 is the width of a figure. I give it its own constant in the anonymous namespace, with a comment that lay composes figures this wide and as tall as the stage. I keep it apart from the fixed "centre less 80" left edge that compose uses. That offset is a separate rule kept whatever the width, and folding it into half of the width would change lays.

lays keeps taking its width and height from the caller, so it is untouched. This is the same clean-up as the other places now sized by kStaffLabels instead of 11. Nothing should render differently. An existing trace or image test of lay should still match exactly, and that is what pins it down.